Every small edit becomes its own undo step, so undoing a run of related edits, such as a drag or a burst of typing, takes many undo presses and fills the history. Consecutive edits that belong together should merge into one undo step. The memory accounting and limit must stay correct, and undo, redo and clear must keep working as they do now.

Today EditHistory::push always does the same thing with any non-null operation. It clears the undone_ stack, subtracting each entry's memorySize from bytes_, appends the operation to done_ and trims, so every non-null call creates a new step. I want push to first offer the incoming operation to the last done step through an absorb call on EditOperation. If the last step accepts it, nothing new is pushed. Because absorbing grows that step in place, I record its memorySize before the call, correct bytes_ by the difference afterwards and still call trim so the limit holds.

Merging has to stop at undo and redo boundaries. Otherwise an edit made right after an undo or redo could fold into a step the user just moved. I track this with lastStepOpen_. A push that creates a new step opens it, and undo, redo and clear close it. While it is open, undone_ is empty, so skipping the undone_ clear on the absorb path is fine. Whatever else should end a step, such as the end of a gesture, probably still needs a look. Tests should pin down that mergeable pushes give one undo step with correct bytes_, and that a push after undo or redo never merges.